The address-book header carries more than it needs for sorting the grid. It exposes a generic template for Czech-order sorting, plus a helper in a `detail` namespace that exists only to serve that template. The only real job is ordering the loaded list rows by one of the catalogue fields. I want that sorting kept private to the list-loading code and the header's public surface reduced to what callers actually use.

Behaviour must not change. The order stays stable, case-sensitive Czech (as `COLLATE CZECH` sorts), and an unknown sort field still keeps the natural order.

Today the header declares a template `sortRows(QList<T>&, Key)`, defined further down the header. It gathers pointers to the key text of each row into a list and calls `detail::czechOrder`, which lives in the source file. That function builds `QCollatorSortKey`s with a case-sensitive Czech collator, stable-sorts an index vector by those keys, and returns the indices. The template then moves the rows into a new list in that order. `loadList` is the caller I know of: it passes a lambda that returns `r.values[field]`.

This generality costs more than it pays. The template's body has to sit in the header, so an implementation helper leaks out through `detail`. Every row makes an extra pass to build the pointer list. The order also travels back to the caller as its own `QList`. The only key ever needed is a column of `ListRow::values`, picked by index. So I will write one plain function, `sortRows(QList<ListRow>&, size_t field)`, in the source file next to the other helpers. It builds the keys straight from `r.values[field]`, stable-sorts the indices and reorders the rows in one place. Both the template and `detail::czechOrder` go away.

The comment explaining why sort keys beat letting the database call the collator moves from `loadList` onto the new function, since that is where the reasoning applies. Before removing the header declaration, I still need to check that nothing else in the project instantiates the template, for example card sorting or another list. `sortCard` already uses its own `QCollator` directly, so it should be unaffected. The guard in `loadList` stays: `listFieldIndex` returns -1 for an unknown field, and only `field >= 0` reaches the cast to `size_t`. An empty list simply gives empty key and order vectors.

Separately, in the address-list widget I will tidy the column clamp in the type-to-search handler to `qMax(0, …)`, which is equivalent to the current conditional.

Tests should confirm three things after this change. Rows come out in Czech collation order, including háčky and the "ch" digraph. Rows with equal keys keep their loaded order, which checks stability. An unknown sort field leaves the rows exactly as loaded.